An idle emulated screen still costs a full repaint of the display every 20 ms at 50 frames a second, even when nothing on it has changed. Present unchanged pictures without drawing them again, and make it possible to check from tests how many changed pictures were actually taken.

Today present copies the machine's frame buffer into frame_, rebuilds colours_ from the palette, clears converted_ and calls update() on every frame, whether or not anything differs from the last picture. The conversion is already deferred to the paint, but the repaint itself is scheduled each time. I want present to build the opaque colour table into a local array first, compare it with colours_ and compare frame_ against the machine's frame buffer, and return early when both match. Only a real change copies, clears converted_ and schedules update(). Comparing palettes as well as pixels matters, since a palette change alone recolours the screen.

The first call must still draw. That probably holds because frame_ and colours_ start zeroed while real palette entries carry the 0xFF000000 alpha, but I should confirm it. I'll count the changed pictures in presented_ and expose it through picturesTaken(). A test can then present the same machine twice and check that the count rises once, and rises again after a pixel or palette change.